The neighbour search for guests in the crowd grid is slower than it needs to be. For each of up to three rows of grid cells around a guest, it scans every occupied cell within reach on its own, so each short cell run ends in a partly filled 64-entry chunk. Runs of only a few guests end up costing close to a whole chunk of bookkeeping. I want this per-guest search to be cheaper. The result must not change: the same neighbours, in the same order, still capped at the same maximum count.

Today `findNeighbours` walks rows `r` from `cz - 1` to `cz + 1`, clamped to the grid. Within each row it walks columns `c` from `cx - 1` to `cx + 1`. It skips any cell that is empty (`crowdCells[cell] < 0`) or that `cellOutOfReach` rejects. For each remaining cell it takes `crowdCellRange[cell]` and processes it in chunks of up to 64 entries. Within a chunk it tests four entries at a time with SSE: squared distance not below 1e-8 and not above 3.24, written so a NaN counts as near, and guest id different from `self.guest`. It packs the results into a 64-bit mask, trims the mask to `count`, and emits set bits in order until `taken` reaches `kTaken`.

The cost comes from splitting the work per cell. Cells are usually sparse, so a cell's run is often much shorter than 64. Each cell then pays for its own chunk setup, a trimmed tail and a separate emit loop. Across a row of three cells that work happens three times, when one pass would do. The layout allows one pass. Cells are stored in grid order and each cell's entries form one contiguous run, so the runs of adjacent columns in the same row should sit side by side. I still need to check the code that builds `crowdCellRange` to confirm that an empty cell's run really has zero width and sits where the layout says. That invariant is what this plan relies on.

So for each row I will first collect a single range. The first included cell that starts a non-empty range sets `begin`, and every included cell moves `end`. Then I run the same 64-entry chunk loop once over that range. I prefer this to building a list of per-cell ranges or changing the grid storage. It keeps the SIMD test, the NaN handling and the masking exactly as they are, and it changes only which span they are applied to. The merge is a plain loop over at most three columns, so I can drop the `taken < kTaken` check from the column loop. That check stays on the row loop and on the chunk and emit loops.

Order is the main edge case. Before, entries came out cell by cell in column order and in list order within each cell. One range that runs through those cells in storage order gives the same sequence, so `found` keeps the same order, and the cap at `kTaken` cuts it at the same place. The other edge case is an excluded cell between two included ones. An empty cell contributes nothing, so spanning it is harmless if its run is empty. A middle column rejected by `cellOutOfReach` while both of its neighbours are accepted seems geometrically impossible, since the middle column is `cx`, the column that holds the guest. I should still confirm that `cellOutOfReach` cannot produce that pattern. If the first included cell has an empty run, `begin == end` stays true, so the next cell resets `begin`, which is correct. Near the grid edges the column bounds are clamped as before.

The four-wide loads can still read past `end` inside the last group of four, exactly as they did before. The `count` mask discards those lanes. Merging cells means fewer such tails, not new ones. The chunk code moves out one level of nesting but otherwise stays the same.

A test should build crowds where a row has two or three adjacent occupied cells with runs of mixed lengths, including runs that cross a 64-entry boundary. It should also include an empty cell between occupied ones, guests at the grid borders, coincident positions at or below the 1e-8 threshold, and a NaN position. For each guest it should compare `found` and `taken` against a simple per-cell reference scan, requiring identical order and the `kTaken` cut-off in the same place.